Attributes set inside an object definition are lost when the object is instanced. If a definition sets a colour, opacity or surface inside ObjectBegin/ObjectEnd, the preview ignores it and draws every piece with whatever attributes hold at the ObjectInstance call. A teal, partly opaque square defined in an object comes out in the instancing colour, fully opaque. The preview should draw what the definition set, and take everything the definition left alone from where the object is placed. Clipping planes set inside the definition should follow the instance's placement, as the geometry does.

Right now a RecordedItem holds only a transform plus a mesh, a facing set or a nested instance number. When drawObject replays an object, it calls draw, and draw reads this->attributes() at that moment. Those are the attributes current at the ObjectInstance call, or at the outermost one when instances nest. So anything the definition changed, such as surface, colour or opacity, is thrown away at record time. That is the whole cause: the attributes never reach the recorded pieces.

My fix is to make draw, drawFacing and drawObject take an explicit Attributes argument instead of reading the current state. The immediate paths in emit, emitFacing and ObjectInstance pass attributes(). Replay passes what each piece should see. Each recorded item also gets a shared pointer to attributes, left null when the definition set nothing. For that I need to know what the definition set, not just what is current. So editAttributes takes a mask of groups, ORs it into a setInObject field and stamps the attributes with a fresh edit number. Every existing caller of editAttributes has to pass its group, which touches the rest of the class. ObjectBegin opens its attribute block as before, then clears setInObject and the clip planes. From then on the mask records only what the definition sets, and the only planes kept are the ones it declares. Those planes are relative to the instance's placement.

I could store a full copy of the attributes on every item, but that costs memory per triangle batch and would also overwrite everything the instancing site sets. Instead, recordItem keeps one shared copy in recordedAttributes_. It reuses that copy while the edit number is unchanged and makes a new one whenever the edit number differs from the kept copy's. The copy is charged to the object budget through record, at a fixed cost plus one per clip plane, so a definition that keeps changing attributes cannot grow without limit. If that charge fails, the item is dropped, just as a mesh over budget is dropped. Items recorded while setInObject is zero keep a null pointer and simply inherit the placement's attributes.

At draw time, drawObject merges the placement's attributes with the item's recorded ones. It calls placedAttributes, which I am putting in the new object_attributes header. It should take from the recorded set only the groups its mask names, and it probably moves the recorded clip planes by toCamera. That needs checking when I write it. Consecutive items usually share a pointer, so I cache the last merge and redo it only when the pointer changes. For a nested instance, the merged attributes become the placedAt of the inner object, so layered definitions compose from the outside in. The depth cut-off stays where it is.

A few edge cases need care. The attributes copied in recordItem already include whatever the definition inherited inside its own AttributeBegin block. The merge therefore has to respect the mask and must not copy whole groups the definition never touched. An AttributeEnd inside the definition restores earlier attributes along with their older edit number. Since recordItem compares edit numbers only against the last copy it kept, the next piece recorded after that restore may get a fresh copy of the restored attributes. That is correct, but it is charged again. Lights stay as they are now, because the new code does not touch lightsOn_ handling.

For the test, I am adding a picture called object_attributes. A constant-surface object colours a square teal at 0.8 opacity inside its own attribute block, and then adds a disc with no colour of its own. Two instances are placed after orange and blue colours, one overlapping the other. The picture should show teal, translucent squares at both placements, with discs that are orange and blue respectively. That checks what the definition set, what it inherits, and that opacity survives.